A few dozen lookups of words that are not in the dictionary leave most of the companion file resident in memory. Each miss reads pages scattered across the whole file, and nothing lets them go afterwards. Near-miss suggestions also do more work than needed: every headword in every deletion bucket is fetched and checked, including many that are obviously too far from the word. After a miss, none of the file should stay resident, while the headwords already returned stay readable. Finding suggestions should also touch far fewer headwords, so that misses stay cheap in both memory and time.

Today `Candidates` folds the missed word and walks the deletion buckets for each deletion variant. It pushes every number it finds into a local vector, then sorts and dedups it. Next it reads the count and the offset table from the tail of the side's string area and calls `StoredHeadword` for each number. Only after fetching a headword does it drop those whose length differs from the missed word's by more than the reach. So every candidate's record is read, wherever it sits in the file. `FormOf` likewise reads forms spread across the file. Nothing afterwards gives those pages back, and the system maps their neighbours too, so resident memory creeps toward the whole file.

I attack both sides. First, I give `Companion` a `LookupEnded` hook. `FormOf` and `Candidates` set `missRead_`. If either ran, `LookupEnded` calls `file_.Release()` and clears the flag. Hits only touch the few pages of the headword tables that the next lookup will map again anyway. Releasing after every lookup would just churn those, so hits keep their pages. `Release` has to drop residency without unmapping, because the `string_view`s handed back as suggestions point into the mapping. I still need to check what `Release` does, and to make sure the lookup code calls `LookupEnded` after each question.

Second, I cut down the records `Candidates` reads. The format moves to version 3. Headwords are numbered shortest first, then in byte order. After the offsets, the string area carries a table of 64-bit letter signatures and the first number of each length. I load this once per side through `Numbers`, cached in `numbers_`, and `numbersRead_` keeps a failed read from being repeated. A failed read marks the file damaged. With the tables in hand, the length filter becomes a number range from `FirstOfLength(shortest)` up to `FirstOfLength(size + reach + 1)`. Bucket numbers ascend, so the loop can stop once a number passes `end`. Numbers below `first` are skipped. Within the range, `SignaturesWithin` drops headwords whose signatures differ in more bits than twice the reach allows. Only the survivors get their records read. I considered keeping the old post-fetch length check, but by then the page has already been touched, which is exactly the cost I want to avoid.

There are some edge cases. If the missed word is shorter than the reach, `shortest` must clamp to zero, hence the `std::min`. The signatures were folded with the side's own lower-case rules. If the caller passes different rules, the signatures would mislead, so I return false rather than filter wrongly. If a record fails part way, the old code collected into a local `found` so nothing partial was appended. Now I append directly and resize `headwords` back to its earlier size on failure. `candidates_` becomes a member so its storage is reused across lookups.

The writer has to change too. It must number headwords in the new order, renumber the deletion buckets to match, and emit the tables through `HeadwordNumbers::Layout`. The version bump rejects older companions, so they need rebuilding.

For tests, on Linux I read `/proc/self/smaps` for the file's mapping. After a hit the file is resident; after asking "houses" and "hosue" the count should be zero. Asking the same miss twice must give equal suggestions, which shows the released pages are still readable. Separately, a randomized test should confirm that the signature filter never rejects a word one or two edits away. It should use plain, accented and Cyrillic bytes and repeated letters, since a false rejection would quietly lose suggestions.